The discovery tests shorten or lengthen protocol times through process-wide setters on QUORVEL::ProtocolTimes, and they must call restoreDefaults in SetUp and TearDown so one case doesn't leak its times into the next. That global state is fragile. A case that forgets the reset changes the timing of later cases. Cases that build more than one driver cannot give them different times. And the shipped build carries a mutable global for the sake of tests. The tests should instead give each driver object they create its own times, with no shared state left to restore.

Today DriverDiscovery resets QUORVEL::ProtocolTimes to its defaults in SetUp and again in TearDown. TearDown also stops the log capture. SlowPeerWithManyPortsIsBounded raises findTarget to 30 seconds and findAllWhole to 60 seconds through the static setters. SlowManyPortCrowdEndsWithinTheWholeBound reads findAllWhole() back from the same global to size its bound on asked addresses. The driver is built with only the folder, so it picks up whatever the process-wide times happen to be. That is why the fixture has to reset them around every case.

The other changed files show the direction. ProtocolTimes becomes a plain value with public fields such as findTarget and findAllWhole. A DriverTimes object carries it under a protocol member. AsioQuorvel takes that object as a second constructor argument, and the DriverObject fixture already holds a times_ member it passes in. I'll do the same here. The fixture gets a DriverTimes member, and init passes it to the AsioQuorvel it makes. The slow-peer case sets times.protocol.findTarget and times.protocol.findAllWhole on that member before calling init. With no global left, SetUp has nothing to do and goes away, and TearDown only stops the log capture.

The bound computation in the crowd case must read times.protocol.findAllWhole. That is the value this driver actually ran with, rather than a static default that no longer reflects it. QUORVEL::ProtocolTimes::kTries stays a static constant, and I leave that use untouched. One ordering detail matters. Each case has to assign its times before init constructs the driver, because the object probably copies or keeps the times at construction. Assigning afterward would silently have no effect. In that case the assignments come before the crowd is made and well before init runs.

No new test is needed for the mechanism itself. What the existing cases should keep pinning down is twofold. The port bound, not the 30-second target time, ends the listing in the slow-peer case. And the crowd case finishes within a bound derived from the same findAllWhole the driver used. If the times were not reaching the driver, these cases would fail or run at the shipped defaults. Leftover calls to the removed setters elsewhere in the suite will show up as compile errors and need converting the same way.